The LCD text element translates even when what it reads is unusable. If its value input holds an unknown name, or a number is typed where a place variable (column or row) is expected, the code is still emitted. A number read as a register silently reads whatever sits at that address. The element should report each bad name and produce no code for itself, the same way other elements now treat unresolved names.

Today `TLCDText::EmitMain` checks the value only inside the output step. For a number display, it reports `kMsgUnknownInput` when the name is neither numeric nor a register, but it emits the edge test, position and output anyway. The X and Y place variables get no check at all, so a literal there is used as a register address. I want the validation to run before anything is emitted. `number` and `placed` move up so they can decide what is needed. The value is checked with `NetUse::Value` only for number displays. X is checked as `NetUse::Register` when the element positions and X is non-empty. Y is checked the same way, but only when `Rows != 1`.

I evaluate each check so that `known` comes last (`Check... && known`). That way every failing name gets its own message rather than stopping at the first one. On any failure I call `EmitNotTranslated` and return, as the limiter now does. The old inline unknown-input report goes away, because `CheckNetName` is expected to report it. I should confirm it also respects `TemporarySource`. The range check on numeric values stays. Tests should cover a number in X or Y, an unknown value name, a one-row display ignoring Y, and a text display with empty `LcdText` skipping the place checks. Each case should check both the messages and the missing code.